On axes with a reversed y axis (axis "ij"), pointer interaction ignores the reversal. Wheel zoom does not keep the data under the pointer, dragging pans the wrong way vertically, and data tips are found against the wrong points. These should behave the same as on an upward axis.

Today box_fraction_y returns (p.y - position_y) / position_h. That is the pointer's height up the box, with 0 at the bottom edge. The zoom code probably feeds that fraction to value_at against y_lim_min..y_lim_max, which is only right when the lower limit sits at the bottom. On "ij" it sits at the top. So I'll make box_fraction_y mean "fraction from the lower limit" and flip it when y_reverse is set, and keep the plain geometric height as a separate function, box_height_fraction. I'll update the header comment to match. The data-tip code needs box pixel height, not a data fraction, so it switches to the new function. I prefer that to flipping at each call site.

Panning in follow_drag uses dy directly. Window y grows downward, as a reversed axis's values do, so dy changes sign when y_reverse is set. Tests should cover wheel zoom on "ij", including log axes, and pan direction. They should also check that a tip over where (3, 3) is drawn on "ij" finds that point, with its marker drawn there.